A connection to the database server already gives up quickly when the server never answers the attach. Once it is connected, though, a server that stops answering, whether mid-fetch or during a statement, holds the caller with no bound. That can be for ever, which stalls the host and any program using these credentials. Connected work should fail within a bounded number of seconds. The bound should be set, like the connect timeout, from the settings file (reply_timeout) or the PELLUCOR_DB_REPLY_TIMEOUT environment variable, with the environment winning. Unusable values should fall back to a sensible default.

Today Load reads user_name, password and connect_timeout from the settings file. It lets the PELLUCOR_DB_* environment variables override them, and parses the timeout through the anonymous Seconds helper. That helper accepts an integer from 1 to 3600 and otherwise returns TDatabaseCredentials::kDefaultConnectTimeout. ApplyTo always writes connect_timeout into the database's params. Nothing bounds the wait for a reply once the attach has succeeded. The database component is getting a reply_timeout parameter that bounds each operation on the connection. So the credentials need to carry one and pass it along.

I'll mirror the connect timeout exactly. I add a replyTimeout_ member with a kDefaultReplyTimeout default, both declared in the header, which still needs doing. Load reads reply_timeout from the file, lets PELLUCOR_DB_REPLY_TIMEOUT override it, and parses it only when non-empty. Rather than write a second parser, I give Seconds a fallback argument. Each caller then names its own default, and the 1–3600 range stays shared. An invalid or out-of-range value quietly falls back instead of failing the load. An empty value leaves the member at whatever the constructor gives it, presumably the default. ApplyTo then always sets reply_timeout, as it does connect_timeout. The component accepts any value of 0 or more, so a value parsed here is always accepted.

Tests should cover four cases. A settings-file value reaches the params. The environment variable overrides the file. Garbage, 0 and values above 3600 give kDefaultReplyTimeout. An invalid reply timeout does not disturb connect_timeout, and the reverse holds too. The server-level tests check that a paused server ends the wait with the "did not answer within N seconds" error. One of them, TheHostGetsItsErrorWhenTheServerStopsAnsweringDuringItsStatement, probably depends on these credentials carrying the value from the settings file through to the connection.